The grabber can now remember a "rip the disc as one image" choice in its profile. The rip command should write an image only when run with --image, whatever was stored. An image should always hold every pregap where it lies.

Today RunRip starts from the rip settings, applies the command's options on top, and for --image only forces settings.pregaps to PregapChoice::Previous. The rip settings now carry an image flag that is loaded from the profile. ApplyRipSettings acts on that flag: it turns on the log and the leading gap and forces Previous pregaps. So a stored Image=1 could probably make a plain command-line rip produce an image. Also, the command's own --image would not reach that path unless it sets the flag.

So I assign settings.image = options.image with no condition. The command's choice then wins in both directions: it turns on an image and it cancels a stored one. I drop the pregap forcing here because the hand-over does it for images. This leaves options.pregaps in settings as the user gave them. I still need to confirm that RunRip's settings pass through ApplyRipSettings, and whether anything else in RunRip reads options.image directly. A test should pin down two things. A stored image choice with no --image gives no image. And --image together with pregaps "drop" still reads pregaps as Previous, with the log and leading gap on.